A sound with path positioning set to continue does not pick up where its last play left off. Each new play starts again at the first list, and the path's motion makes its choices afresh, as if no lists had been played. The next play of such a sound should go on from the list the previous one reached. Lists already played should stay played. A performance that is stopped should make the next play start the path anew. A path that a holder keeps running after the sounds that played it are gone must not be left pointing at lists that no longer exist.

Today `SetPlayList` always sets `m_listIndex` to 0 and `m_pCurrentList` to the start of the lists, then calls the motion's `Prepare`. Only after that does it assign the saved state's played list. So `Prepare` never sees the record from earlier plays and never starts partway along. `PlayFromSavedState` hands the path's played list back to the saved state, but nothing records which list the path moves to later. `SnPathSavedState` also has no default values, so one built inside a node's settings starts out holding garbage.

In `SetPlayList` I want to clear any stale saved-state pointer first. Then, when the saved state carries a played list, I assign it before `Prepare` and start from its `listIndex`. If that index is not below `listCount`, for example because the lists changed, I fall back to 0. Without a played list I assign null explicitly, so the motion builds a fresh record. `m_pCurrentList` then points at `lists + m_listIndex`. To keep the index current I store a non-owning `m_pSavedState` in `PlayFromSavedState` and clear it in `Terminate`. A small private `ListChanged` writes `m_listIndex` back, and `CSnPathMotion`, a friend, needs to call it wherever it advances lists; I still need to check that code. I chose a pointer back into the node's own state, as opposed to keeping the state inside the path, because the path ends with each play while the node's positioning settings persist.

That pointer and the lists it sits beside only live as long as their owner. So the path takes a reference on the object holding them through `HoldListsOwner`. It adds a reference to the new owner before releasing the old one, and does nothing when the owner is unchanged. The destructor releases it last, because that may be the final reference on the memory the path was reading. I still need to find where callers pass the owner in. A `ResetPathState` helper releases the played list and zeroes the index, so that a stop can restart a continuous path.

Tests should pin down the following. A second play resumes at the saved index with the earlier played list intact. An out-of-range saved index falls back to the first list. A state with no played list gets a fresh record. Advancing lists updates the saved index, but not after `Terminate`. Stopping a continuous path resets its saved state. The owner's reference count rises while the path holds it and falls when the path is destroyed.